Rendering a single file and mastering a batch produce their reports in two different ways. The plain render builds its report separately instead of sharing the path that mastering and batch runs use. The JSON reports also have a gap: timing and mastering figures are written as plain fixed-point text, so a silent or near-instant file can give a value such as infinity that a JSON parser rejects. Finally, the dB shown for input drive and output trim is worked out again from the knob position, not taken from the value actually applied. All modes should give valid JSON and report the applied settings.

Right now the formatter computes the dB side of the settings on the spot: `settingsText`, `jsonSettings` and the batch table all call `driveDbAt(file.drivePosition)` and `trimDbAt(file.trimPosition)`. Every non-integer JSON number except the loudness and true-peak figures goes through `fixed`, which is a display helper. That covers drive and trim in `jsonSettings`, the per-pass drive and trim in `jsonPasses`, the goal's target and ceiling, `max_gain_reduction_db`, and the per-file and batch `seconds`. The loudness figures already use `jsonNumber`, because integrated loudness of silence is not a finite number. The same hazard applies to the other figures and was never handled.

The render command is being reworked so that a plain render runs through the shared job code in RenderJobs, like a batch, and produces a `FileOutcome`. Its old `render` function built a `RenderReport` directly and went through the loudness meter, progress bar and renderer itself. Once it stops doing that, it needs a way to turn a `FileOutcome` into the same table and JSON it printed before. `renderReportOf(file)` already does that conversion inside the anonymous namespace. So I'm adding `formatPlainReport` and `formatPlainReportJson` as thin public wrappers that pass its result to `formatReportTable` and `formatReportJson`. The header declares them and now includes RenderJobs.h instead of BatchCommand.h, since that is where `FileOutcome` will live.

For the settings I'll read `file.driveDb` and `file.trimDb` directly. The job code knows the dB it asked the plugin for. Converting it back from a normalised position through `driveDbAt`/`trimDbAt` risks a small rounding mismatch and ties the report to a mapping it has no need to know. This assumes `FileOutcome` in RenderJobs carries those two fields and that the job code fills them in wherever it sets the positions. I still need to check that, because an uninitialised `driveDb` would print garbage and no error would show it. Output trim is still printed as a position beside its dB, and so is drive, so users see both.

For JSON I'll switch every numeric field to `jsonNumber` and not add guards at each call site. The helper already exists, it's already used here, and one place that decides how a non-finite value is spelled beats sprinkling `isfinite` checks around. The table output stays on `fixed`, where "inf" is readable and harmless. The `RenderReport` JSON writer gets the same treatment, because `speed_x_real_time` and `process_ns_per_frame` divide by render time and frame count. Those can be zero for an empty or very short input.

Edge cases: a file that failed has no settings, and `jsonSettings` still returns "null" through `hasSettings`. The batch table still prints "-" when `ok` is false or there are no settings. `formatFileReportJson` still reopens the object with `find_last_of('}')`, so the plain JSON must keep ending with a closing brace. That doesn't change. The `inter_sample_peak` field stays tri-state.

Tests should check a few things. A silent input rendered plainly and mastered should give JSON that a strict parser accepts, with the affected fields written however `jsonNumber` spells a non-finite value, probably null. The settings dB should equal the values the job applied, not a recomputation. And `formatPlainReport`/`formatPlainReportJson` on a finished plain render should match the table and JSON the render command gave before, so the refactor doesn't change user-visible output for normal files.